The LZH encoder and decoder record failures (disk full, user abort) in one process-wide ArchiveStatus variable. This means two archive jobs cannot run side by side without interfering. Each job should carry its own status, so a failure or abort in one job does not stop another.

Today Encoder::NextByte, WriteOut and Run read and set a global ArchiveStatus directly. WriteOut sets kStatusDiskFull on a short write, the progress check sets kStatusUserAbort, and the loop and Flush stop once the status is non-zero. The decoder's MemberOutput and BitReader do the same. Because that status is shared, two pieces of work cannot keep separate failure state, and a status left over from one job decides whether the next one runs at all.

I will make LzhEncode take a reference to the work's status and thread it into Encoder as status_. Decoding gets the same treatment, with BitReader holding only a const reference since it only reads. A reference fits better than a pointer because every caller has a status to give. All callers need updating, and probably any code that still reads the global needs a look. Tests should show that a short write sets 101 and a false progress return sets 2926 on the status that was passed in. They should also show that a status already non-zero before the call stops coding early.